The test sources no longer match the project's formatter style. The chained call that builds the untranslated-key message in the translations test is hand-wrapped differently from what the formatter produces. The test code should be brought in line so that a formatting check passes cleanly and future diffs stay free of noise.

In TranslationsTest, the loop collects each key whose committed entry is missing, still has a type, is empty, or has different Placeholders than the source. It appends the key's first two \x1f-separated sections, with the separator replaced by ": ". That expression is a single chain of section and replace. It is written on two lines with the replace arguments pushed far to the right, and the formatter does not produce that layout. The fix is purely one of layout. I break the chain before each member call so that .section and .replace line up under it.key(). I keep the behaviour exactly as it is: same section bounds 0 to 1, same separator, same replacement text.

Other test files need the same pass. In LoadProgramTest, the checksum QCOMPARE is joined onto fewer lines and two addRow chains get rewrapped. I'm not hand-styling these; I'm matching what the formatter emits. No test logic changes, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing.